The test RecordingHoldsTheDocumentLockAndDrawingDoesNot coordinates its lock-holding helper thread with a mutex, a condition variable and two flags. That is a lot of machinery for two one-shot signals and hides what the test means. The handshake should read simply, with the same behaviour.

Right now a helper thread takes doc.documentLock through a LockGuard. It then sets a `locked` flag under a private mutex, notifies a condition variable, and waits on that same variable until `done` is set. The main thread waits for `locked`, checks that drawn() still lights more than 200 pixels while the lock is held elsewhere, then sets `done`, notifies and joins. There is nothing wrong with it. It is just noisy: two predicates, scoped unique_locks, and the notify-after-unlock dance, all to express "the lock is taken" and "you may let go now".

Each of those is a single one-shot event, so I want two std::latch objects with a count of 1. The helper calls count_down on `locked` and then waits on `done`. The main thread does the mirror image. A latch needs no separate mutex and is immune to lost or spurious wakeups, so the ordering guarantees stay exactly as before. A counting semaphore would also work, but a latch states the one-time intent more plainly. That lets me replace the condition_variable and mutex includes with latch. The project probably needs to build with C++20 for this, and the build settings still need a check. The test's assertions stay unchanged.